The shell's interruption-handling code does not build cleanly under stricter compiler warnings. A thread body reuses an outer variable's name, and one emit result check does not match the result type's intended success test. I want a warning-free build with unchanged behaviour.

In `InterruptionHandling::wait_for_flash`, the outer scope takes a `std::lock_guard` named `lock`. The thread lambda then declares its own `std::unique_lock` also named `lock` on the same `mutex_`. They are different objects, and the lambda never uses the outer one, but a shadowing warning flags the clash. Renaming the inner lock to `held` ends that. It keeps the wait on `stop_changed_`, the `settings_.poll` interval, the unlock before logging and the call to `end(status)` as they are. Along the same lines, the members of `FlashGuard` and the members of `InterruptionHandling::Settings` that had no initializer get explicit `{}` initializers, probably to quiet missing-initializer warnings for partly filled aggregates.

`HostEvents::send` checks `page->emit(name, nullptr).has_value()`. Success of the emit result is meant to be tested with `ok()`, so I switch to it. I still need to check what `emit` returns, to be sure `ok()` means the same success. A test should pin down three things. `send` is false with no page and true when the emit succeeds. `wait_for_flash` returns on stop. It calls `end` with the given status once the flash stops running.